The transient detector's per-sample path is its main cost, and I want to make it faster, starting with taking the mono mix of stereo input inside the serial follower loop. Today nothing shows that the detector still decides exactly as the straightforward per-sample algorithm would. The onset fixtures only cover a few fixed cases. I want a check that, over varied random music at many sample rates, channel counts, prepared sizes and block sizes (including ragged last blocks), TransientDetector reports exactly the same onset positions as the plain algorithm. Then later speed work cannot quietly change where hits are found.

Right now TransientDetector::process works in chunks. It builds a mono mix with FloatVectorOperations: it copies channel 0, adds the other channels, then multiplies by the gain. Next, followRise runs the envelope follower, the differentiator of the squared envelope and the rise follower serially over that buffer, writing each rise after the last delaySamples rises of the previous run. Then findOnset does the compression, the delayed slope test and the hold-off counter. I'm about to move the serial state into its own chain and take the stereo mix inside that loop, keeping the separate copy-and-add only for more than two channels. That reshaping is only worth having if it changes no decision.

The existing onset fixtures compare hashes for a handful of recorded cases. They would catch a gross break, but they say little about other rates, about channel counts, or about how chunk boundaries and prepared sizes interact with the rise buffer's carried-over tail. What I want is a reference written the obvious way, one sample at a time. It takes the sum of all channels and then the gain, in that order, because that is the order the chain promises to keep. It runs both followers with the same makeFollower times, the differentiator using alpha, the rise clamped at zero, and the tenth root via std::pow. It keeps a ring of delay+1 compressed values, so the value delay samples back sits in the slot after the newest. It then applies the onset test: threshold, slope against 8e-5/delay, not falling against the previous compressed value, and a counter compared against holdOff. The delay is rate×5e-5 clamped to between 1 and maxDelay. The hold-off is rate×0.15.

I prefer this over comparing against a frozen copy of the current detector. The plain form doubles as a readable specification, and it stays valid through later speed work that a frozen copy would not survive. I compare onset indices exactly, not with a tolerance. Onsets are discrete decisions, and any bit drift in the mix or the followers shows up as a flipped decision near the threshold, which is exactly what I want to catch.

The input has to exercise the awkward paths. 16 kHz makes the formula give a delay of zero, so the clamp to one sample must match. 44.1, 48, 96 and 192 kHz give longer delays. One, two and three channels cover the mono case, the new in-loop stereo mix and the fallback mix buffer. Events that sound on a single channel make the stereo sum asymmetric. Prepared sizes of 32, 128 and 512 against blocks of 1, 37, 128, 480 and 1500 give blocks shorter than, equal to and longer than the prepared size. That forces several runs per block and carries the rise tail across runs and blocks. The last block is ragged because the lengths are random. Plucks, noise hits, level steps, quiet passages and silence give both real onsets and near misses.

The test builds each block as a view into the music buffer at an offset and feeds the same block to both detectors. It collects absolute onset positions and asserts equality. The failure message carries the seed, rate, channels, prepared size and block size, so a mismatch can be reproduced. I should check that a freshly prepared detector with no detection parameter attached actually reports onsets. Otherwise process would return -1 throughout and the test would pass vacuously.

To guard against exactly that kind of emptiness, and against random music too tame to trigger anything, the test also requires more than 500 onsets in total across the 400 seeds. A comparison that only ever matches two empty lists proves nothing.